Building the virtual-service lookup indexes costs more than it should when a configuration has many virtual services and real servers. Every address group always carries a port map, even when the group is too small ever to fill one. The hash tables grow step by step while they are filled. The real-server table gets a full sort even when its ids already rise in list order, which is common. Load and reload time and memory should fall for large configurations, with lookups still giving exactly the same results and the same order.

Today `build_indexes` clears `VsIndexes` and then walks `m.bahd`, emplacing into `by_id`, `by_name`, `by_addr` and `rs_by_id` with no reservation, so each table rehashes or reallocates as it grows. Each `AddrGroup` holds `by_port` as an unordered_map member directly, so every group pays for an empty map even though `index_ports` fills it only once `g.vss.size()` reaches `kPortIndexFrom`, which is 32. Last of all, `rs_by_id` is always put through `std::sort` with a comparator on id, then `vs_index`, then `rs`.

I plan to make `by_port` a `unique_ptr` to the map. `index_ports` allocates it only for groups that reach the threshold and fills it through a local reference. `port_candidates` then tests the pointer instead of `empty()`. The meaning holds: a group that was never indexed falls back to `g.vss`, and an indexed group with no entry for the port returns the static empty vector. Copying an `AddrGroup` is lost this way, so I need to check that nothing copies groups or `VsIndexes`. Moving and the `idx = VsIndexes{}` assignment still work. The header declaring `AddrGroup` has to change too, and probably needs `<memory>`.

For reservation I count real servers the way the loop appears to add them, skipping `rsinfo` of master VSs. I must check that this counting rule matches the loop body exactly. A wrong count costs only speed, not correctness. `by_id`, `by_name` and `by_addr` each get `m.bahd.size()`, which is an upper bound for `by_addr`. For the sort I name the comparator once and call `std::is_sorted` first, sorting only when needed. The check is linear and saves an n log n sort in the usual case where ids grow with the list. The output is identical either way, because the comparator is a total order on (id, vs_index, rs).

Tests should pin down several cases. A group of exactly 32 VSs gets a port map while 31 does not. Port 0 returns every VS in the group. An unknown port on an indexed group returns empty. Extra ports equal to the main port are not listed twice. `rs_by_id` comes out in the same order whether the input is already sorted or shuffled.